Reading the UBL 2.5 invoice schema set today only works if the user supplies a default namespace and hand-writes prefix lines for the signature and XAdES namespaces. Without them, a namespace that no schema gives a prefix for before its components are named is reported as an error. The reader should work out the prefixes itself. A namespace should take the prefix its own schema declares, else one another document declares for it, else one made from the namespace name. It should print the line that would pin each choice, so that users can fix prefixes later without first having to learn them.

The corpus test for the UBL invoice currently sets `parms.defNameSpace` to the Invoice-2 namespace and calls `createPrefixBlock` for CommonSignatureComponents-2 and the two ETSI namespaces. It does this because `addXmlnsEntry` only hands a namespace the first prefix declared for it as documents are read. Any component named before such a declaration is met has no prefix. The Walk test shows that this case used to give KOVA9416E. The root's XML name is bare "Invoice" only because of the default-namespace parameter. I want the reader to settle prefixes after every document is read, so that nothing depends on reading order or on the user knowing the prefixes in advance.

The reading sequence in the fixture becomes parse, `processIncludes`, then `provideXmlNamespace`, then `assignNamespacePrefixes`, each gated on status 0 and no errSw, with `findRoot` still last. Names that need a prefix nobody has given yet get recorded as provisional and are settled at the end. An earlier declared prefix only seeds a candidate. It must not take a prefix already bound to another namespace, and it must not be "xml" or the XML namespace itself, since those are bound by definition. Prefix resolution in `getBuiltInType` moves from the schema tag's xmlns entries to `namespaceInScope`, which walks from the tag where the name is written up through its document. That matters for modules whose declarations sit on inner tags.

The test is where this shows. With no DEFNAMESPACE and no prefix lines, the root must now be "invoice:Invoice". The Invoice namespace has only a default declaration, so its prefix has to be made from the name. I'll pin six choices: invoice, cac, csc, xades, etsi and ds. Xades is the interesting edge. Only the importing module declares it, so the fallback to another document's declaration has to pick it up. "etsi" for v1.4.1 shows a name-derived prefix from the host part. "csc" shows the namespace's own schema winning over the "sig" that the old test forced. For each one, `findPrefixBlock(insertName(ns))` must give the prefix. The output must also contain exactly one line holding `"<namespace> <prefix>"` in quotes, which is the pinning line users can copy. Checking for exactly one guards against printing it once per tag.

The rest of the test stays as it is: errSw 0, no "E " lines, the type InvoiceType, and each common module read once. The Walk test in the other file needs the same shift. 9416 is no longer emitted when only a default declaration exists. Instead, `assignNamespacePrefixes` yields "iso:Doc" and a KOVA9417I line.